The file catalog drawer has an action pop-up button beside its grid, but it does nothing: it carries no image and opens no menu. The grid's edit commands (Copy, Cut, Paste, Clear, Duplicate) also have nothing to run them, so those context-menu items stay disabled. The button should show only the action image, with no arrow. Pressing it should open a menu of the grid's entry commands, applied to the current selection, on the side of the drawer where there is room. The edit commands should also work from the drawer's scroll view, just as the other context commands already do.

Right now the scroll view only forwards a few context slots, such as contextLocate and contextProcessInFinder, to _myCatalogView. It has no reference to the drawer's action button. The window places that button, so the scroll view needs a setter and getter for it. The reference belongs in a QPointer, so a button the window tears down leaves a null behind rather than a dangling pointer. The setup waits for an awakeFromNib step, run once the drawer is assembled. If no button was handed over, it returns early.

The catalog view is gaining newContextMenu, which builds the "Entry Context" items against the selection and validates them as the menu opens. I'll call it with the scroll view as parent, so the scroll view owns the menu. The obvious route would be QToolButton::setMenu, but that draws an arrow on the face and drops the menu below or to the right of the button. The drawer's free space lies to the left. So I connect to the button's pressed signal and call popup myself, at the button's global top-left corner moved left by the menu's sizeHint width. popup does not block, and without a reset the pressed button would stay drawn as down, so I clear that with setDown(false) right after. The button is set to icon-only and auto-raise, and its icon comes from the TM_Action application image.

The edit commands also need forwarding slots on the scroll view, contextCopy through contextDuplicate. Each one just calls through to the catalog view, which is getting matching slots that hand the action on to the parent window. The view's fillMenu used to skip wiring items whose slot did not exist, and now it connects all of them. As a result, the edit tags become enabled in the menu-state test, and that test now clears the clipboard first so Paste's state is predictable. One point to check: awakeFromNib should run only once per drawer. A second call would build a second menu and connect pressed twice.

A test should pin down the following. After awakeFromNib with a button set, the button carries an icon, uses Qt::ToolButtonIconOnly, and has no menu of its own. Pressing it shows a menu named "Entry Context" whose right edge meets the button's left, and the button is no longer down afterwards. With no button set, awakeFromNib does nothing. Each new forwarding slot on the scroll view reaches the catalog view's matching command, for example Copy putting the selection on the clipboard.